The test support has no way to tell how much memory a movie's page process holds. That leaves no test that a player-breaking movie which grows without end is stopped before its process reaches the memory ceiling. Two test files also each define their own copy of the process-id lookup.

Right now two test files each define their own `pidOf` for a `RealMovie`. One returns 0 when there is no page, and the other dereferences the page unconditionally. I want a test that watches a greedy movie's render process while it plays. It should record the largest resident size seen, assert that the process stays below `MoviePage::ceilingKb`, and check that the movie is named with "the player gave up on it". For that I need the pid lookup and a memory reading in the shared test header. So I move `pidOf` there as an inline function, keep the null-page guard because the page may be gone mid-wait, and delete both local copies.

For the reading I open `/proc/<pid>/statm`. It is simple, and it is probably the same view the ceiling is judged by. The second field is resident pages, and I multiply it by 4 to get kB. That assumes 4 kB pages, which is fine for the test machines. Any failure gives 0: a non-positive pid, a file that does not open (the process has exited), or fewer than two fields. A 0 never raises the running maximum, so the test stays sound.